The markup view tests reach into the open document's PDF by calling a `pdf()` accessor on the document object. That accessor is a shortcut we no longer want tests to depend on. Access to the underlying PDF belongs to the document engine layer, not to every caller holding a document. Please update the inline editor tests, and the other markup test files that do the same, so they reach the PDF through the engine layer's sanctioned route. Test behaviour must not change: the same marks, saves, undo steps and geometry checks should hold as before.

Today the test helpers in this file, such as `marks()`, `saved()` and `placeBox()`, and several test bodies get the PDF with `view.quarnDocument()->pdf()`. They use the result in three ways. They dereference it for `PdfAnnotations::list`, `add` and `find`. They call `save()` on it to reopen the bytes through `platform::PdfDocument::openBytes`. They read `pageGeometry(0).cropBox` from it to place boxes and notes near the page edges. Every one of these calls goes through a member accessor on the document. That ties the tests to the document class's own surface and not to the engine-level way of getting at the PDF.

The need is to stop going through that member. Access should go through `pdfOf(*document)`, declared with the document engine in `QuarnKit/Document/DocumentEngine.h`. My guess is that the `pdf()` member is being narrowed or moved off the document's public surface, so every test that uses it has to move together. That is why the same edit shows up in the mark gesture tests, the pasteboard menu tests and the text box tests as well as here. I'll add the include to each file rather than count on it arriving through `support/PageViewSupport.h` or another header. Each file then states its own dependency.

I considered a small local helper in `EditView` that wraps the lookup, so only one place knows how to find the PDF. The test bodies call the lookup directly in many places, though. `NewNoteNearTheRightEdgeOpensToTheLeft`, `DoubleClickRetypesABoxRefittedWithOneUndoStep`, `TheEditorStaysInsideTheView` and `ASecondClickOnASelectedBoxTypesIntoIt` all do. The sibling files also have no such wrapper. Calling `pdfOf(*...)` directly at each site keeps the files alike and makes it obvious which layer owns the access. A second, test-only route would just drift away from it.

Some edge cases need care. `pdfOf` has to return the same kind of handle the old accessor did, since callers use both `->` and `*` on it. In the mark gesture test `ADocumentShownMidDragTakesNoMark`, `const auto first` holds the handle across a `showPdf` that replaces the document. That comparison only stays meaningful if the returned handle has the same identity semantics as before, and I'll check that in the engine header. The document object itself still matters for some calls. `noteEditOfPage(0)` stays on `view.quarnDocument()` after a direct annotation add, so I dereference the document for `pdfOf` but leave that call on the document.

The edit is mechanical, but it touches assertion lines such as the `contents` check after `Key_Return` and the `rect` equality check in the second-click test. I'll keep each expression exactly as it was apart from the lookup, so no expected value or comparison changes. The `freeText` call in `placeBox` wraps across lines, and I'll keep the crop box argument in the same position.

Nothing new needs testing here. The point is that the existing suite still passes unchanged once it goes through the engine route. Retyping a box should still give one undo step labelled "Text". Undo should restore "old" at its original width. Retyping with the same words should leave the stack empty. A second click should open the editor without moving the box. The editor should stay inside the view near the top edge. If any of these shifts, the engine route is probably not returning the same live PDF the view edits, and that is the thing I'd look into first.